The test helper that makes a render folder under the system temp directory names it from a random number. Two tests or runs can still land on the same name, and then they share or overwrite each other's scene files. Each call should get a folder that no other test or run already has, and should fail clearly if that folder cannot be made.

Today MakeRenderFolder adds a std::random_device value to the prefix and calls create_directories. That call succeeds without complaint when the folder already exists, so a name clash goes unnoticed. Copying square.obj and square.mtl into the folder would then throw, because copy_file refuses to overwrite an existing file. Or two runs would quietly share one root. Randomness makes a clash unlikely but does not rule it out. I want the system to pick the name and create the folder in one step, and mkdtemp does that with a pattern ending in "XXXXXX". I could use a loop of random names with create_directory and check its return value, but that is more code that mkdtemp already covers.

mkdtemp edits its buffer in place, so I build the pattern as a std::string and pass pattern.data(). On failure I throw filesystem_error with errno, which matches what the fs calls would throw. The root subfolder sits inside a fresh folder, so a plain create_directory is enough. The <random> include goes away and <cerrno> comes in. Tests should check that two calls with the same prefix give different folders and that each one holds root and both scene files.